The quote fetcher keeps everything in one Win32 source: the HTTP exchange, the pool of request threads with its cancel and shutdown rules, and the plain text rule that decides whether a redirect's combined URL really is where the Location header points. That rule guards against Wine's URL combining returning the wrong URL, yet it can only be exercised through a live WinINet request. I want it to be unit-testable on its own, the thread machinery to live apart from the quote logic, and the test-only "fetch any URL" entry point to leave the public fetch header.

Today this file holds three unrelated things. There is the thread machinery: `Deadline`, the `InternetHandle` closer, `Exchange` with its `quick()`/`blocking()`/`cancel()` protocol, `Request`, and the `RequestThreads` singleton with its own limits (`kCallerLimit`, `kRequestLimitMs`, `kMaxRequestThreads`, `kEndWait`) and the user-agent used when opening the session. There is the HTTP work proper: `destinationOf`, `nextStep` and `fetchFrom`. And there is a group of pure string helpers (`endsWith`, `startsWithIgnoringCase`, `withoutFragmentAndFinalSlash`, `originOf`, `keptPathOf`, `namesLocation`) that decide whether the output of `InternetCombineUrlA` matches the Location text.

The string rule has the most edge cases and the least coverage. It handles a scheme-less "//host" Location, which keeps the base's scheme. It compares the origin without regard to case and the path with regard to case. It drops fragments and a final slash, and it allows for dot segments, which combining resolves, by keeping only what follows the last one. All of that is reachable only through a real redirect under WinINet. I plan to move it into its own module with a single exported predicate, `combinedUrlNamesLocation`, whose only dependency is `std::string`, so a gtest can feed it combined/Location pairs directly. The comment about Wine's bad combining goes, with its reason, next to the call in `nextStep`. The other helpers become internal to that module.

One catch: `destinationOf` also uses `endsWith` to detect a part that `InternetCrackUrlA` cut to fit its buffer. I don't want the new module to export a generic string helper just for that. I'll write the suffix comparison inline there, checking the size first so the `compare` offset can't underflow.

The thread machinery goes into a separate Win32 module. The fetcher needs a small surface from it: `Deadline`, `Exchange`, a way to run a callable on a request thread, and a call that ends the threads. I'll express that as `runOnRequestThread`, taking a callable that receives the session, the deadline and the exchange, plus `endRequestThreads`. `fetchOnRequestThread` wraps `fetchFrom` in a lambda that moves the `Destination` in. The thread-only constants and `kUserAgent` go with it. `kConnectLimitMs`, `kMaxRedirects`, `kBodyLimit`, the referrer and the request flags stay here because they describe the HTTP exchange. This is preferable to only exposing `namesLocation` in a header: the thread pool is the piece least tied to quotes, and splitting it shrinks this file to the quote protocol. The behaviour should not change, which means the caller's wait, cancellation and end-of-program wait must carry over exactly into the new module. I still need to confirm that once it is written.

`fetchUrlText` exists only so tests can reach a local service. I'll drop it from the public fetch header, keep the definition with a comment saying the tests declare it themselves, and add that declaration to a test-support header (tests/win32/support/quote_fetch_url.h) that the Win32 fetch test includes. The build files probably need to list the two new sources and the new unit test. That still needs a look.

The new unit test should pin down the whole table of cases:
- relative paths with and without a leading slash, and a query alone;
- a combined URL that kept the old path, lost the path entirely, or cut a 3006-character path short;
- scheme-less Locations, including one the combiner read as a path;
- other host, port or scheme;
- capitals in scheme and host against a case difference in the path;
- fragments dropped or kept, and a fragment as the only match;
- a final slash added or dropped;
- dot segments at the start, in the middle, and with a wrong tail.

The existing Win32 fetch tests should keep passing unchanged apart from the include.